Several tests capture the debug trace of a logging category ("orv.usb" or "orv.server") by hand. Each one installs a message handler that fills a static string list, sets the filter rules to turn the category's debug output on, and later resets the rules and restores the previous handler. The same dozen lines are pasted into the transport, identify, server and install tests. If a test fails between install and restore, the handler and filter rules stay in place for the rest of the run. I want one shared, reusable way to capture a category's trace in tests, with cleanup that always happens.

Right now each trace test declares a static QStringList and installs a lambda with qInstallMessageHandler. The lambda keeps messages whose context.category equals the wanted name. The test then calls QLoggingCategory::setFilterRules with "<category>.debug=true", runs the exchange, and finishes by clearing the rules and reinstalling the previous handler. A QVERIFY that fails before that teardown returns early, so later tests run with a stale handler and debug still on. The static list also exists only because a captureless lambda is needed for a plain function pointer. I'll turn this into an RAII helper in the tests' support directory, next to rig.h. The constructor takes the category name and a flag for whether to enable debug right away. switch_on() enables it later, stop() uninstalls early, and lines() and text() return the captured list and the newline-joined string. The destructor has to undo everything if stop() was not called.

The transport test trace_is_off_by_default_and_lists_packets is the reason for the deferred switch_on(). It first checks that orv_usb() has debug disabled and that an exchange logs nothing, and only then turns the category on. So that test builds the capture with false. Because the handler is already installed, the empty check still means something. Every other test enables debug in the constructor. stop() must restore the filter rules and the earlier handler so that assertions after it run in a clean state. Calling it twice, or calling it and then letting the destructor run, must be harmless.

The handler still has to be a plain function pointer, so the helper probably routes messages through a static pointer to the active capture. Nesting captures is not supported, and nothing needs it. The existing assertions stay as they are and act as the test of the helper: exact line counts, such as 6 server lines and 8 install lines, and masked secrets.